On a two-wire RS-485 line the client hears its own frame before the controller answers. Today it treats those echoed bytes as the start of the reply, so every request on such a line fails. A clash on the shared line goes unnoticed in the same way. Some controllers also need a pause after they finish talking before they will listen again. Users want three things: an option to expect and discard the echo, with a mismatch reported as a collision; a configurable minimum turnaround pause; and access to the kernel's RS-485 transmitter mode. All of these should be settable from the poller's line configuration and from the command-line tool, and collisions should be counted in the statistics.

Right now `onReadyRead` puts every byte that arrives while a request is in flight into `rx` and hands it to `takeFrames`. `onTimeout` does the same with whatever is left over. So on a half-duplex line the echo of our own frame gets read as the start of the reply. `pump` sends the next frame as soon as nothing is in flight and no guard is running. That means a controller that needs a moment to switch back to receiving can miss the frame.

For the echo, I want to compare bytes at the point where they arrive, not strip a prefix out of `rx` afterwards. The echo can come in pieces of any size, and it can share a read with the first bytes of the reply. So I will remember the frame in `echoExpected` when `send` runs, and keep a count in `echoMatched`. A new `absorb` takes each chunk, matches it against the rest of the expected echo, and passes only what is left over into `rx` before calling `takeFrames`. The live read path and the timeout path both go through `absorb`, so the logic exists in one place.

If any byte differs, that is a collision. I bump a per-device `collisions` counter, write a trace note, and call `failFrame` with a new `Reply::LineCollision`. `failFrame` already handles retries, and it should apply the full guard here, as it does for a timeout. After a collision the line is in an unknown state, and the short guard is too optimistic. `failFrame` must also clear `echoExpected`, so that a later frame does not inherit a stale match.

`awaitRest` currently returns early whenever `rx` is empty. With echo on, `rx` stays empty while the echo is still arriving. So while echo bytes are outstanding, it should ask the line for exactly the echo bytes remaining, and only then fall back to `Reply_Characters_Wanted`.

For turnaround, I timestamp each arrival with `clock.nsecsElapsed()` into `lastRxNs`. When `pump` has a frame ready but the pause since the last received byte is not over yet, it starts a single-shot precise timer for the remaining time and returns. That timer's timeout calls `pump` again, and `pump` refuses to send while the timer is active. I round the wait up to whole milliseconds so the pause is never cut short. The spec says the queue waits; nothing spins. A timer, not a sleep, is how to meet that.

The RS-485 kernel options belong in the line settings, since the line applies them when it opens. `setSettings` re-parses the settings text, which has no RS-485 part, so it has to carry over the existing `rs485` value or a settings change would silently drop the mode.

The new result also needs a place in the other result switches. `resultCodeOf` has no controller code for it, and `describe` reports "line collision". `kResultCount` has to grow to cover the new value, and `statistics` exports the collisions count.

Tests should check several things:
- An echo split across several reads, and an echo that arrives in the same chunk as the start of the reply, both succeed.
- A single differing byte gives `LineCollision`, increments `collisions`, and leads to a retry when retries are set.
- The echo arriving in bytes that are only picked up at the timeout is handled the same way.
- A turnaround delays the next send by at least the configured time after the last byte received.
- Changing settings after `setRs485` keeps the RS-485 options.